The decoding server and its tests take the decoder export table and its binding from the host tool's headers, so a server component depends on tools code. The table and its symbol binding should come from shared decoder-interface code, so the server builds without the host tool.

Today `DecoderExports` and `BindDecoderExports` live in `tools/host/decoder_exports.h` under the `host` namespace. The server's `main`, `DecodingServer`, `ChannelSession` and `ServedContext` all take `host::DecoderExports`, and the fakes in the tests build `host::DecoderExports` tables. The binding helper, which resolves GetDecoder, ReleaseDecoder, SetParams, SetBytes, GetFrameInfo and GetFrame through `platform::FindSymbol`, sits in the host tool's source file. I move the struct and the binder into `decoder_interface/export_table.h` under `decoders_base`, next to `ProcessDirectory`. I do not copy them, because two copies would drift apart. The host tool keeps `LoadDecoderExports` and should use the shared binder. I still need to check that it includes the new header.

In this test file, only the fake table's type changes, to `decoders_base::DecoderExports`. The six members stay in the same order, and the struct must keep that order, because the fakes use aggregate initialisation. Alongside this, I am replacing the server's local `Exists` helper with `NamedSharedMemory::Exists`. The existing tests cover the behaviour, so passing them is enough.